Parts of the source don't match the project's formatting style. In the `ParsedLine` struct, the trailing comments are padded further out than the alignment rule asks for. The code should match what the formatter produces, so format checks stay clean and later edits don't bring in unrelated whitespace noise.

`ParsedLine` holds the result of parsing one menu line: kind, family, `closingBar`, `keywordUpper`, `namesUpper`, `pageNumber`, `pageInBlock`, `pageCount` and `command`. Each member from `closingBar` on has a trailing comment. Those comments start several columns past where the style puts them. The aligned column should be two spaces after the longest commented declaration, `bool keywordUpper = true;`. That probably comes from hand alignment done before the formatter settings were in force. Nearby edits in other places follow the same rules: if/else bodies on their own lines, and long calls wrapped at a wider limit.

I'm only shifting the comment column. No member, default value or comment text changes, so parsing behaviour and layout stay the same. I'd rather follow the formatter's output than pick a column by hand, so the next run doesn't fight it. No behavioural test applies. What matters is that the project still builds and that running the formatter in check mode over this header probably reports nothing.